The Best Results list is painted from records: the Peak figure and the graph captions are drawn, not stored as item text. As a result, a screen reader asking a cell for its text gets nothing, and Ctrl+C copies nothing useful. The list should answer text requests and copy the selected row with exactly what the cells show, including each graph's figures even when Show Text is off.

Right now the Best Results page calls SetUpReportList and does nothing more for text. Its OnNotify handles column clicks and returns FALSE for every other notification, so a text request from ListView_GetItemText or from a screen reader has nothing behind it. Rows are inserted holding only an lParam that points at a WorkUnitRow. I want the page to hand the list a way to get cell text. CellTextOf fetches the item's lParam, finds its row through WorkUnitOf, and builds the text with SignalCellText under BestResultsRowStyle(true), so the captions come out whatever Show Text says. A missing item or row gives an empty string. SetUpReportList evidently returns the list, so I can pass it straight to SetCellTextSource. Any notification not handled above then goes to AnswerCellText in place of FALSE.

The Analysis page owns the same rows and needs the same answer, so it also routes LVN_GETDISPINFOA/W through AnswerCellText. Row insertion probably has to go through a shared InsertRowItem so the items are set up to ask for their text. GraphCaption should give an empty string for an absent signal, and also for a Gaussian with no power, which is never drawn. Tests should cover per-cell text on both lists, Ctrl+C copying the header plus only the selected row, and that C pressed without Ctrl copies nothing.